Several places each carry their own low-level file plumbing: a descriptor that closes itself, a loop that writes all bytes despite interruptions and short writes, and the "Cannot create file" message. The copies drift apart, and a write that fails part-way is not reported the same way everywhere. I want one shared set of file helpers that every caller uses, with the same behaviour and the same messages.

In the CLI output code today, `DescriptorOutput` has its own `write_all`. It loops on `::write`, retries on `EINTR`, advances past short writes, and throws `OutputError` with `strerror(errno)` on any other failure. The settings writer and the PNG writer each have their own descriptor guard and write loop as well, and the log loader its own descriptor guard. I am moving all of this into a shared header, log/files.h. It holds a `Descriptor` with `is_open`/`get`, `fail_create`, a `write_all` that returns the error number (zero on success), and `write_file`. Returning the error instead of throwing lets each caller wrap it in its own exception. The CLI needs `OutputError`; the settings code needs `Failure` naming the file.

Here I keep a small local `put` that turns a nonzero result into `OutputError(strerror(error))`. That way `write` and `flush` keep throwing exactly as before, and `<unistd.h>` and `<cerrno>` can go. The `EINTR` and short-write handling now lives in the shared `write_all`, so that part still needs checking there. A test should pin down a settings write cut short by a file-size limit. It should report "Cannot create file \"…\". File too large", leave the old text in place, and leave no temporary file behind.